When a mission names its map, the map box fills with the game folder and the map name joined by a backslash, whatever the platform. The result mixes separators and does not match the path that was checked for existence. The box, and any later comparison, should use the path as the file system writes it.

LoadMissionMap uses gamepath::toFilePath(folder, file) to check that the map exists. It then builds a second string, folder plus a backslash plus file, for SetMapFileText and for the comparison with MapData->RefusedFileName. Two paths built two ways can differ. The box shows a mixed path, and the refused check depends on toFilePath(text) producing the same result as the two-argument form, which I would rather not rely on.

I'll compute the path once with the two-argument toFilePath and use it for the existence check, the refused comparison and SetMapFileText. The refused check still runs it through toFilePath, which is probably harmless on an already converted path but is worth confirming. btnLoadMapClick is also going to rewrite the box with the converted path, so the two agree.

A test should check that, after a mission with a backslash-separated map name opens, the map box holds the converted path. It should also check that a map refused once is not loaded again on a redraw.